The memory measurement in the benchmark tool reports growth that is not the tool's own. During a memory run, the in-process simulated adapter keeps a record of every command it receives, so resident memory keeps climbing. The measurement should reflect only the tool's memory, matching how q714-sim behaves, so that real leaks are not hidden or falsely reported.

Right now measureMemory takes only the form and the number of seconds. It switches to the debug tab, waits a warm-up of at least 5000 ms, then samples ResidentMemoryKiB on a timer and tracks the highest value. Meanwhile the simulated adapter built into the process appends every command it receives to a list. Over a long run that list grows without bound and shows up in the resident size. A separate q714-sim process would not charge that growth to the tool, and it empties the list anyway. So the in-process figure blames the tool for memory it does not own.

I'll pass the SimulatedAdapter into measureMemory, the same way measureThroughput already gets sim.Adapter(). I'll add a second QTimer that calls ClearReceivedCommands every 100 ms for the whole run. A separate timer keeps this apart from the sampling logic. It also means the list stays small during warm-up as well as during measurement. Main has to change to pass sim.Adapter(). A test should check that, with commands flowing steadily, the reported growth stays flat instead of scaling with run length.